The supplier page header still declares its class in the global namespace and includes siblings by bare filename. The rest of the project is moving into the `picture` namespace and module-qualified include paths. Bring this header in line so it compiles consistently with the reorganised code.

Right now this header includes MaterialPageContext.h and SupplierRecord.h by bare name. That only works while every header sits on one flat include path. It forward-declares `grid::DataGrid`, and it opens `picture` just long enough to forward-declare `CommandRouter`. The page class itself, which holds `std::optional<SupplierRecord>` and a `MaterialPageContext`, stays global. The related headers are being moved: SupplierRecord's companion now lives inside `picture`, and so do the warehouse and parts pages. So the unqualified `SupplierRecord` and `MaterialPageContext` here would no longer resolve from the global scope.

I'll switch the includes to materials/ and suppliers/ paths. I'll also leave `picture` open after `CommandRouter` so the whole class sits inside it, and close it at the end of the file. `grid` stays a separate namespace outside. Wrapping the class is cleaner than qualifying every use with `picture::`.

The matching .cpp probably needs its definitions moved into the namespace too. Any callers, likely the main window, still need a look for unqualified references. A full build is the real test: every page should link, and the main window should reach the page's public routines through the namespace.